The command-line tool can already do Bates numbering, file operations and page commands, but it cannot work with forms or do the final document steps. From a terminal I want to inspect a PDF's form fields, fill them into a new file that shows correctly in any viewer, redact areas by flattening the pages to pictures, and stamp a signature picture at given positions. The four commands are form, fill, redact and sign. Each should be listed in the command table and in the help.

The `kCommands` table maps each subcommand name to a usage string, a one-line description and a main function. It ends with a null sentinel. Right now it stops after `files`, so form, fill, redact and sign are unknown commands. The app side is gaining FormModule, RedactModule and SignModule among its feature modules. I want the CLI to expose the same operations through `cvlFormMain`, `cvlFillMain`, `cvlRedactMain` and `cvlSignMain`, with matching `kCvl*Usage` strings. I'll declare all of these in one new header, operations/CvlDocumentCommands.h, rather than one header per command. They form one family, and one include keeps this file tidy.

The four entries go just before the sentinel so it stays last. The descriptions must state the conventions exactly: boxes and placements are in PDF points with the origin at the bottom left; redact defaults to 150 dpi unless `--dpi` is given; sign writes "NAME (signed).pdf" into DIR. The embedded quotes need escaping. Tests should check that each name resolves to its main function, that the help lists all four, and that the table still ends with the null entry.